On a desktop without a notification area, hiding the main dialog or the clock-only window has no way back. This covers the hide button, Escape, and closing the clock-only window. A window hidden by an earlier run that had a tray also stays lost. Such windows should minimise instead, so the user can always reach them again.

Today CMainFrame's kCmdCloseClock hides timeSlim_ and stores 0 in bMainVisible. The main dialog's OnHide does the same and then accepts. CreateWindows only shows a window when the stored state says it was visible. All of this assumes the tray icon can bring the window back. Without a notification area, nothing can. I want one query that says whether a tray exists. It goes on the frame interface as HasNotificationArea, which the dialogs already reach through frame_. It answers from tray_.IsAdded(), with an int option in Options that tests set to 1 or 0; the default of -1 means ask the desktop. A PutAway helper in the frame then either hides and clears bMainVisible, or only minimises.

Every implementer of the interface, including the test fakes, needs the new override. CreateWindows must minimise main_ when the run starts hidden and there is no tray. The dialog's reject has to minimise too, because Escape would otherwise close it. The test should check that the window stays visible but minimised after the hide button, Escape, and close-clock, and that kCmdShowMain restores it.